The engine's memory footprint stays high after one large text. ParagraphProcess reserves six times the text's length up front, the record analysis reserves half the length in records, and neither buffer ever gets smaller, so a single huge paragraph pins that memory for the rest of the process. Memory should follow what each result actually needs and be given back afterwards.

FileProcess also empties the result file before it knows the source can be read. Naming the same file twice (including through a link) destroys the text, and a directory as the source wipes an existing result. Both cases should fail and leave the result file untouched.

Today AnalyseText grows resultText to 6 * n for any text that passes the SIZE_MAX / 6 check. ParagraphProcessA grows records to n / 2 + 1024. AnalyseSentences also grows the words buffer to n / 2 + 1024 whenever 2 * wordCapacity < n. GrowTo only ever enlarges a buffer, so one multi-megabyte text leaves all three buffers at that size for the life of the engine. These up-front reservations are only estimates, since every write already grows what it needs through ReserveResult and ReserveWords. That means I can cap them rather than drop them. I'll keep sizing for the whole text up front only while that stays under 1 MiB (kMaxUpFrontBytes). Beyond that, the result and record buffers grow as they are written.

The words buffer is a different case: it holds one sentence at a time. The sentence limit in the pre-processor is currently a local 0x7FFFFF00, so a sentence can be almost as long as the text, which is why AnalyseSentences sized words by n. I'll make the sentence limit a shared constant equal to the line-piece size that LinePieceReader already uses (10239 bytes). I'll also make the TextReader treat a character that would end past the limit as the end of the text, so a cut never splits a GBK character. With sentences bounded like that, the working buffers of one sentence stay small. AnalyseSentences no longer needs n at all, and its declaration and comment in the header must change with it.

Capping growth does not give memory back after a large text. So after each analysis I'll call a ShrinkIfOversized helper that reallocs a buffer down to max(needed, floor). It does this only when the buffer is above a byte threshold and more than kShrinkRatio times the target. The floors are kInitialResultBytes and kInitialRecords, so small texts never cause churn. The shrink happens at the end of every call, the large one included: the large call itself still needs its result, so it is trimmed only down to what that result uses. If realloc fails, the old block and capacity stay as they are. On success I release the old pointer from the unique_ptr and reset it to the new one, which relies on the buffer's deleter being free. I should check that FreeBuffer really is free.

For the records upfront size, I'll compare capacity against the uncapped n / 2 + 1024 but grow only to the min with the 1 MiB cap. The INT32_MAX guard on record offsets stays.

FileProcess opens the source first and then opens the result with "wb", which truncates it. If both names refer to the same file, the text is gone before it is read. On systems where fopen of a directory in "rb" succeeds, the existing result is emptied and then the reads fail. I'll check for the same file before opening anything, comparing file identity so that links and different spellings of a path are caught, and log the refusal. After opening the source, I'll fstat it and reject a directory before the result is ever opened. A result that does not exist yet must not count as the same file. The header comment should state both new failure cases and that the result is then neither created nor emptied.

Tests should cover several things. Long sentences: a text above the limit must give the same strings and records (offsets shifted) as its two pieces analysed separately, both when a character straddles the limit and when the limit falls on a boundary. For memory, I'll add read-only ResultCapacity and RecordCapacity accessors. A test can then show a capacity above 5 MiB after a large text and below 1 MiB after the next small one. Finally, a test should pin that FileProcess into itself, or from a directory, returns 0.0 and leaves the result file's contents intact.